When graphs are written to files with --plot and no display, Qt prints a warning about XDG_RUNTIME_DIR to standard error. Scripts that read stderr to catch failures get a false alarm. The aim is that a failure is the only line on stderr, with every other message still shown.

Today the --plot path sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Under a script there is often no runtime folder, so QStandardPaths logs a line starting "QStandardPaths: XDG_RUNTIME_DIR". That line lands on stderr next to any real error from runPlotCommand. I could set XDG_RUNTIME_DIR to some made-up folder, but that changes the environment Qt sees and may hide a real misconfiguration. Raising the log level would drop far more than this one note. Instead I put in a message handler that drops only messages with that prefix. It has to be installed before the QGuiApplication is built, because the warning probably comes during its startup, so main calls it just before building the application.

Every other message goes to the previous handler if one existed. If none existed, it goes through qFormatLogMessage to stderr, so the normal default output stays the same. A test should check that the XDG line is dropped and that an unrelated warning still comes through once.